The rules for output file names are scattered. The longest file-name length, the cutting of a text prefix to fit, and the allowed suffix lengths sit with the output settings. The numbered " (n)" form lives in the file-writing code. Saving under a timestamped name splits paths on its own and hard-codes " (1000)" as the longest numbering. These pieces can drift apart, so a name can outgrow the file-system limit without anyone noticing. I want one home for these naming rules that every caller shares, with today's behaviour unchanged.

Today the output settings header declares kLongestFileName (255 bytes), prefixThatFits and the suffixLengths range {2, 5}, and it pulls in value_range.h only for that range. prefixThatFits sets aside 21 + 5 bytes for "-", a sign, 19 digits and ".jpeg". It keeps whole graphemes while the lower-cased, encoded bytes stay within the rest. numberedPath sits in the writer and treats a dot as an extension only when it comes after the first character of the name. timestampedPath does its own split on the last dot of the name. It subtracts the size of " (1000)", justified by a comment saying the writer tries 1000 names. The view loops over OutputSettings::suffixLengths to build the picker. Each of these encodes part of one naming scheme, and nothing ties the numbers together.

I'll move the naming rules into their own header: the length limit, prefix fitting, the suffix-length range, numbering, a shared path split, and a function that gives the widest numbering. OutputSettings then keeps only settings. I prefer this to leaving the rules as static members of OutputSettings, because save_target and the writer would otherwise depend on settings just to learn about names. The load comment should point at the free range rather than a member. output_settings.cpp, the view and save_target need the new include. Any other user of OutputSettings::suffixLengths or prefixThatFits needs a look.

The risky edge is the shared split. numberedPath ignores a leading dot, while timestampedPath's own split does not. I have to pick one meaning deliberately and test a name like ".hidden" and a name without an extension. The widest numbering must come from the writer's real attempt count and the n + 1 numbering, not from a literal. Tests should pin prefixThatFits on multibyte and combining input, the picker still offering 2 to 5, and timestampedPath staying within 255 bytes at the widest numbering.